The camera screen always shows the live preview mirrored left to right, the way a selfie camera does, and there is no way to turn that off. Some users want to see the scene as the camera actually sees it, for example when the camera faces away from them or when they frame text or a fixed object. A "Mirror Preview" toggle should be added. It should be on by default and shown alongside the other camera controls. Turning it off should flip the live picture immediately, and the last-photo alignment overlay should keep lining up with whatever is on screen.

Right now the preview widget flips every frame on the delivering thread. In `FrameExchange::deliver`, both the packed-RGB path and the YUV/MJPEG conversion path pass their image through `fillMirrored`. That function always translates by the target width and scales x by -1 before drawing the fill crop. `rebuildOverlay` draws the saved last photo without any flip, and its comment says it is "already mirrored, like the live picture beside it". The overlay only lines up because both layers are in mirrored orientation.

To make mirroring optional, the frame path needs to know the current setting. `deliver` runs on another thread and only reads shared state under `FrameExchange::mutex`, so I'll add a guarded mirrored flag to the exchange, default true. I'll copy it into a local inside the lock, next to `targetPixels`, and hand it to `fillMirrored` as a parameter. The widget also keeps its own `mirrored_` for the GUI-thread side. A setter, `setMirrored`, updates both, and `isMirrored` reads the widget's copy. The alternative would be flipping at paint time on the GUI thread. I'd rather not do that, because the frame is already prepared at device-pixel size off-thread, and adding a transform to every paint undoes that work.

Photos stay stored mirrored, and I won't touch the saved files. So the overlay has to be turned back when the preview is not mirrored. In `rebuildOverlay` I'll apply the same horizontal flip to the painter only when `mirrored_` is false, and `setMirrored` calls `rebuildOverlay` so the cached `overlayScaled_` follows the new setting. The reviewed still is a separate matter. The view test expects the still to stay mirrored, so I'll leave `setStill` alone.

There are a few edge cases. Toggling while no new frame arrives would leave the old orientation on screen, so under the lock I'll flip any non-null `latestFrame` in place with `mirrored(true, false)` and then call `update()`. Because that frame was already cropped and scaled for the current target, flipping it is exact. An early return when the value hasn't changed avoids flipping twice on redundant calls. That matters because the view's `refresh` will call `setMirrored` on every model change. Outside this file, the model needs a mirror-preview property with a toggle slot and a changed signal. The control bar needs a checkable "Mirror Preview" button connected to `toggleMirrorPreview`. `CameraView::refresh` has to push the model's value into both the preview and the control bar, and `mirrorPreviewChanged` needs to be added to the signals that trigger refresh.

For tests, I'll feed a frame with red on the left and blue on the right for both settings. The left sample should read blue when mirrored and red when not. Then I'll lay an opaque green/yellow overlay and check that its left side shows green when mirrored and yellow when not. After that I'll flip the setting and confirm the picture on show turns without a new frame. At the view level, the button should be visible, checkable, checked by default and wired to the model. The existing layout test that lists the visible buttons gains "Mirror Preview".